On a fresh account, such as a server's user that has never had a Documents folder, the first database operation fails because the folder that should hold the database file does not exist. The database should open anyway, creating its folder if needed.

Right now DatabaseSession::connection() opens lazily. It throws if there is no file path, sets the SQLite temp directory, then builds an SqlConnection on *m_filePath and runs SchemaMigration. It assumes the parent folder of that file already exists, and on a new account's Documents path it may not. SQLite creates a missing file but not missing directories, so opening fails.

The fix belongs here, before the SqlConnection is built. I'll take the absolute folder of the file with QFileInfo and create it with QDir().mkpath, which also creates every missing parent. If mkpath fails I'll throw a DatabaseError that names the folder, so the cause is clear rather than surfacing as a vague open failure. Doing this at open time, not at startup, keeps it in the same lazy path. The test should delete the documents folder completely, then issue an insert and read it back. It should confirm that the file exists afterwards and that the row is there.